The exchange benchmark reports our numbers and the floor's as separate benchmarks that run one after another, so any drift in machine load between runs skews the comparison. To get a ratio I have to line up rows by hand and guess at the spread. I want each case, meaning inquiry, the large WRITE2, and the client-only and simulator-only shares, measured against its floor in the same run, with the two sides alternating. By default the run should end with a summary giving each ratio, its spread and the absolute medians. The startup benchmark should report the same way.

Today the file registers eight benchmarks. BM_Inquiry_IOWrapper and BM_Write2_IOWrapper run through runOurs, BM_Inquiry_Floor and BM_Write2_Floor run through runFloor, and the four ClientOnly/SimulatorOnly variants go through two more near-duplicate helpers. Each uses real time over its own state loop. Ours and its floor therefore never share a time window. Frequency scaling, other load, or loopback state that changes between the IOWrapper row and the Floor row leaks into the comparison, and the reader has to divide medians from different rows. The two split variants don't call SetBytesProcessed at all, so they don't even report the same quantities as the rest.

The fix is to time both sides inside one benchmark, alternating them, using the shared Interleaved.h helper that the startup bench also moves to. Each side becomes a lambda that returns the seconds for one exchange, measured with bench::timed. bench::interleave then alternates them under the benchmark state. Because the time is manual, registration changes to UseManualTime, with microseconds as the unit. main hands off to bench::runBenchmarks, which runs five repetitions by default and prints the ratio summary. I'll rewrite the header comment so it describes the new rows and the new run line.

The four helpers fold into one run(state, which, opcode, length), where an Ours enum picks Both, ClientOnly or SimulatorOnly. The alternative is to keep four helpers and interleave inside each. That would repeat the floor lambda four times, and the only real difference between them is which client and which server "ours" uses. Every case always starts both OurScanner and BareScanner. That costs one idle listener in some cases, but setup becomes uniform and the floor always runs against the bare scanner. In SimulatorOnly, "ours" is floorExchange against the simulator's port. Otherwise it goes through IOWrapper. ClientOnly points SocketWrapper's default port at the bare scanner, and the other cases point it at the simulator.

OurScanner used to swap the default port inside its constructor and restore it in its destructor. That ties the port to the simulator, which is wrong for ClientOnly. I'm pulling that out into a small non-copyable DefaultPort guard that is constructed after both scanners exist. It is declared after them, so it's destroyed before them, and the port is restored before either server stops. The old ClientOnly helper restored the port by hand at the end of the function, which would have been skipped by an early exit. The guard avoids that.

Some details matter. Ours and the floor get separate data buffers so neither can influence the other through the cache in an odd way. SkipWithError is called outside the timed region, and each side has its own message. SetBytesProcessed now covers every case. Whether iterations() counts pairs or single exchanges depends on interleave's contract, and I should confirm which. The startup bench gets the same treatment, collapsing into BM_StartUp with unlock and close after each load kept outside the timing. It can use a single scratch buffer because it's 1 MiB, which covers every command.

To check the result, every case should run with no skip errors, and each should print one ratio with its spread and two medians. ClientOnly really must hit the bare scanner. If the port guard were wrong, ClientOnly would quietly measure the full path. The default port after the benchmarks should also equal the value from before they ran.